The archive browser's file dialogs and one status message still carry hard-coded Russian text, so a language file cannot translate them. This covers the open-archive filter, the DIR-file filter and the new-archive filter, plus the note shown when a ZIP lists more entries than could be read. A language file should be able to replace each dialog's filter by the names it already uses, such as OpenDialog1, OpenDialog2 and SaveDialog4. The short-listing note should come from the message table. Until then, a translated interface still shows Russian in these places.

Right now the browser keeps three QString constants in an anonymous namespace: kOpenFilter, kDirFilter and kNewFilter. `openArchive` passes the first to `pickOpenFile`. `runLoad` passes the second when it asks for a missing DIR file. `newArchive` passes the third to `pickSaveFile` with a filter index. At the end of `runLoad`, when `archive.ListedCount` exceeds the number of entries, I append ". Не удалось прочитать записей: %1 из %2." through `QString::fromUtf8(...).arg(...)`. None of this goes through the message table or any per-dialog override, so a language file has nowhere to hook in.

The constructor will now create named filter objects for the browser: openDialog1, openDialog2, openDialog3, saveDialog1 and saveDialog4. They keep the old strings as defaults, and the Impl holds pointers to them. So in this file I drop the anonymous-namespace constants and read `d->openDialog1->filter()`, `openDialog2->filter()` and `d->saveDialog4->filter()` at the moment each dialog opens. I read the filter at call time rather than caching it. That way a language loaded after construction takes effect on the next dialog. The same pattern is going into the bitmap and IPL pages, and the browser should match them rather than keep private copies of the text.

For the short-listing note I switch to `msg(MsgShortListing, {...})`. I pass both counts as int64_t, as the DFF page does with its own message. Only the ". " separator stays literal, because the base "loaded" text comes from `MsgLoaded` and the addition must read as a second sentence. The subtraction `*archive.ListedCount - archive.Entries.size()` is only reached inside the existing `>` check, so the difference stays positive and the cast is fine. MsgShortListing still needs an entry and default text in the messages table. I want to check that its placeholders are numbered the way `formatText` expects.

The entry list model is gaining caption overrides through `setHeaderData`, probably so a language file can name the columns. `headerData` falls back to the message table only when the override is empty. In `resetSortState` I call `resetCaptions` in place of `refreshHeader`. It clears the stored captions and still refreshes the header, and together with `setMarkedColumn(-1)` that leaves the header back at the message-table captions with no sort mark. I need to confirm that nothing sets captions in a way that should survive a sort reset. If something does, the language loader has to reapply them.

Tests should check that with no language file the filters are byte-for-byte the old strings. They should check that overriding OpenDialog1, OpenDialog2 or SaveDialog4 changes what `pickOpenFile`/`pickSaveFile` receive, using a stub Prompts. They should check that a ZIP whose ListedCount is above Entries.size() gives the translated status with the missing count and the listed count in that order. And they should check that after `resetSortState` the header shows message-table captions with no " •" marker.